When a stepped parameter is saved, a value outside its choices, or negative zero, is written as the nearest choice's word. On load that word reads back as a different value. Saved words should read back exactly. Any other value should stay a number.

Today writeParamValue takes d, the value minus info.min. For a finite whole d on a stepped parameter with words, it rounds d and clamps it into 0 to count − 1 with saturateToInt32, then writes the key at that index. A d of −1 or count + 3 therefore becomes the first or last word. A d of −0.0 passes the floor test and becomes word 0, but word 0 reads back as +0. So the save quietly changes the value. I only want to write a word when it is an exact choice, so I add a !std::signbit(d) check and require d < count. After those checks d is a non-negative whole number below count, so a plain cast to int replaces the rounding and clamping.

Everything else falls through to whatever the function writes after this block, probably a plain number. Tests should cover four cases: d = −0.0 stays a number, d = count stays a number, d = count − 1 gives the last word, and an in-range word reads back to the same value.